If the cashier closes the sales page while a sale is still waiting for the server's reply, the late reply should be dropped. Today nothing checks that it does not still print a receipt or touch a page that no longer exists.

Pressing F12 posts the sale to /sales and, once the reply comes back, the page goes on to print through printer_mentah::kirimDokumenMentah. That continuation probably still runs even after the page object is gone. It could then send a receipt for a screen the cashier has already left, or reach into freed widgets. Whatever guard the page needs, perhaps a liveness check after the await, still needs a look in the page code. What I want first is a regression test that fails whenever the reply is acted on.

In the test I swap kirimDokumenMentah for a lambda that collects the bytes. I script the sale reply with tundaMs of 200 so it is delayed. I wait until the fake server has recorded the sale, then reset u.page and wait 400 ms, past the delay. Nothing must have reached the printer. The hook is restored at the end, but an early QVERIFY failure would skip that, so a scope guard may be worth it.